Analysing the card's trace only works on the whole recorded trace after the run. The simulator has to keep every 5 ms sample of a long job in memory until the end just to get the speed and acceleration figures, buffer fill, plots, underruns and over-limit findings. I want the analysis done as the run goes, keeping only a short tail of the trace. The probe touches and what the card did after each host stop should be found the same way. The reported figures, plot series and fault findings must stay as they are, and long jobs should no longer cost memory in proportion to their length.

Today the trace header offers free functions over a complete vector of samples. AxisSpeedAt and AxisAccelerationAt index back kMeasureWindowPeriods samples from any k. AccelerationNoise gives the rounding noise. AnalyseTrace walks the vector, and its plotting picks a stride from samples.size() so that about kPlotPoints samples reach the plots. FindMotionFaults in the motion-events code walks the same full vector again. It converts each period to the host's timeline and attributes it to a stop while it walks. Every one of these needs the whole trace stored and its length known before it starts, so memory grows with the job.

I'll make the trace analysis an object that takes one sample at a time. Every measure only looks a fixed distance back: the moved test looks one period back, velocity needs w periods and acceleration needs 2w. So a small deque of recent samples is enough. I'll keep 400 periods, which is 2 s. That covers the measuring windows with room to spare, and it also covers the case where the host reports a stop after the card has already run past it. WatchStop can then still claim the periods from the stop time onward if they are still held. The motion checks become a MotionFold that reads the same deque. kMeasureWindowPeriods moves next to that fold so both sides share one window. The probe touch log and the stop watches live inside the same object, so nothing reads the trace twice. I keep AnalyseTrace for callers that already hold a whole trace, and it will simply fold it.

Some things cannot be decided while folding because the stops and halts are only known at the end. Motion events therefore store card-clock seconds and a stop of -1 while folding. Converting them with timelineToCardMs and attributing them to stops happens in Motion(), which gets the stops, halts and offset then. The plot is a similar problem. The stride cannot come from a total length nobody knows yet, so PlotPeriod has to thin the points some other way. Which axes moved is also only settled at Finish, so velocity series for axes that never moved get dropped there.

There are edge cases to get right. At the start of the run the deque has fewer than w+1 or 2w+1 samples, and velocity and acceleration must simply not be measured yet. That matches the old code returning zero before a whole window. aNoise should only be set once an acceleration has really been measured. Event storage is now bounded by kMostMotionEvents, raised to 1000, and anything beyond the cap has to be counted rather than silently dropped. After FindMotionFaults goes away, its callers and the includes that pointed the motion code at the trace header need updating.

A test should fold a recorded trace and check that vMax, aMax, aNoise, moved, the buffer and spindle figures and the motion findings equal what the old whole-vector analysis gave. It should run a trace far longer than 400 periods to show that only the tail is held. It should also call WatchStop for a stop already behind the newest period but within 2 s, and check that the after-stop finding still sees those periods.